When the daemon answers nothing at all, the client still calls the link classic as soon as the capabilities probe runs out of time. A daemon that answers nothing has shown no protocol, classic included, so between recycles of a stuck link a silent daemon is reported as classic. The protocol should stay unknown until the daemon answers something, or until the link is recycled as stuck. Commands queued behind the probe must still reach the daemon meanwhile. Once any answer arrives after the probe's time is up, the link should be decided as classic.

Today `probeTimedOut` settles the question whenever the probe's time runs out: it clears `capsProbeID_`, and the link counts as classic. The probe's entry stays in `pendingResponses_`, and `inFlight` stops counting it because its id is no longer live. That reasoning holds for a daemon that answers other commands but ignores an unknown one. It does not hold for a daemon that has answered nothing on the link while commands wait. Its silence says nothing about the probe in particular, yet the link gets the classic label anyway.

So in `probeTimedOut` I check whether `lastAnswerAt_` is empty and `oldestCommand()` finds something waiting. If both hold, I leave `capsProbeID_` in place, mark the probe's time as up in a new member, and call `pump()`. The time-up flag is needed because the probe has to stop holding a place in flight, or the commands behind it would never be sent. `inFlight` therefore counts a live probe only while its time is not up. I considered simply letting the probe stay live and counting it as before, but then a silent daemon would block the queue behind the probe. Deciding classic and later undoing it would mean reporting a protocol that was never shown. `detectCapabilities` clears the flag for each new probe.

The decision then has to happen on the first answer. In `dispatchLine`, before erasing the target entry, I look for a live probe that is overdue. It counts as overdue either because the flag is set or because `now` is at or past `sentAt + probeTimeout_`. The second test covers the case where the timer has not fired yet but the time has passed. I take one `Clock::now()` and use it for both that check and `lastAnswerAt_`. After the entry completes, I call `probeTimedOut` with the remembered id. `lastAnswerAt_` is set by then, so the call takes the classic path. If the answer is the probe's own reply, its completion probably clears `capsProbeID_`, and the later call returns early on the id mismatch; this still needs a look.

A test should use a silent daemon and let the probe time out. The protocol must stay undecided, and queued commands must still be written to the daemon. A first answer to any command must then settle the link as classic. A probe answered in time must be unaffected.